Registering portraits with `update --register-sprite` only works for characters whose sprite file is SFF version 1. For a version 2 file, no portrait is stored, so `portrait N file.png` has nothing to write. Many newer characters ship version 2 sprites, so they end up without portraits. Portraits should come from both kinds of file. A version 2 sprite can be an indexed picture with a palette, or a plain RGB or RGBA picture. Each should become a PNG that keeps its pixels and palette exactly, the same way version 1 portraits already do.

The encoder handles only one input today: a version 1 bitmap given as a `BitmapInfo` plus a pixel span. `rowsOf` checks the header and turns it into a `PngRows` holding `bottomRow` and an unsigned `stride`. `writePng` always declares `PNG_COLOR_TYPE_PALETTE`, always sets a PLTE chunk, and loops from the last row down to row 0 because the block is stored bottom row first. `encodePalettePng` also sets up libpng inline: it creates the write structs, reserves the output buffer, installs `appendToVector`, and cleans up afterwards. The portrait maker loads the file with `KelSFFEx` and gives up whenever `version() != 1`, so version 2 characters never get a portrait.

The portrait side is moving to a decoder that yields a `SpritePicture` for both versions. This file therefore needs a second entry point, `encodePicturePng`, that takes a decoded picture. Such a picture is stored top row first with a plain row length of `width * channels()`. It may be indexed, RGB or RGBA.

I could flip the decoded picture into a bottom-first buffer so the existing writer works unchanged. That costs a full copy for nothing. Instead I'll describe the rows as a top row plus a signed `std::ptrdiff_t` step. The bitmap path starts at `pixels.data() + (height - 1) * stride` with a negative step, and the picture path starts at the front with a positive step. `writePng` then always walks rows 0 to height-1, and the bottom-first comment moves to where the bitmap rows are built. `PngRows` also carries `colourType`, defaulting to palette so the bitmap path keeps its behaviour. `writePng` uses that type in `png_set_IHDR` and calls `png_set_PLTE` only for palette images. The libpng setup and teardown move into a shared `encodeRows`, and `encodePalettePng` and `encodePicturePng` each shrink to "get rows, encode or return none".

There are a few edge cases. For a picture, I reject a width or height below 1, and any pixel count that differs from `rowBytes * height`. Requiring exact equality rather than "at least" keeps a truncated or padded decode from being silently written. The output reserve used `stride` before; with a signed step it needs the absolute value, or a negative step would wrap to a huge reservation. For indexed pictures I copy all 256 palette entries from `picture.palette`, the same count the bitmap path uses. That relies on the picture palette holding at least that many entries, which I should confirm in `sprite_picture.h`. The `setjmp` error path in `writePng` is unchanged, so encoder failures still come back as none.

Outside this file, the header needs the `sprite_picture.h` include and a declaration with a comment for the new function. The portrait maker should call the new decode-and-encode helpers instead of building its own `KelSFFEx`. That probably belongs in a separate portrait decoder, which needs writing or a look.

A test should drive the whole path through the CLI. It should add one version 1 character and one version 2 character whose portrait is an indexed drawn picture, run `update --register-sprite 1`, and check the summary line. It should then export both portraits and decode the PNGs. The version 1 image must still come out as its twelve 7s, which shows the version 1 path still encodes, though a uniform image cannot show that the bottom-first flip survived the refactor. The version 2 image must match the drawn pixels and palette exactly, which pins down row order and the copied palette. Unit tests for RGB and RGBA pictures, and for a wrong pixel count being rejected, would be worth adding next.